The registry text format (export, import parsing, quoting and unquoting, hex dumps) currently lives in the shared platform registry library, even though only the nimbrel-reg command-line tool uses it. That library also carries its own UTF-8/UTF-16 conversion and hex-digit helpers, which overlap with the general text utilities. The tool-specific text code should belong to nimbrel-reg, and conversions should go through the common platform text helpers. The platform registry library then stays limited to registry access, and there is one conversion path instead of two.

Today the value-formatting code in nimbrel_reg calls platform::registry::HexBytes, platform::registry::Quote and platform::registry::WideToUtf8, and it includes registry_text.h and registry_text_syntax.h from platform/registry. The export, parse and syntax sources sit in namespace platform::registry. The syntax file defines its own HexDigitValue, and it uses WideToUtf8 and Utf8ToWide from registry_unicode.h. Nothing outside the tool seems to need the text format, so it is in the wrong layer, and the conversions duplicate what platform/text/utf.h and platform/text/hex.h provide.

I'm moving the registry_text and registry_text_syntax headers and their sources under tools/nimbrel-reg and putting them in namespace nimbrel_reg. HexBytes, Quote, Unquote, ExportText and ApplyText then resolve without qualification from the formatter and main. The moved files need using-declarations for the registry pieces they still rely on: RegKey, RegValue, JoinKeyPath, MachineKeyPath, StringData, MultiStringData, IsStringType and DecodeUtf16. The local HexDigitValue goes away in favour of platform::HexDigitValue. Every WideToUtf8 and Utf8ToWide call becomes platform::Utf8FromWide or platform::WideFromUtf8.

An alternative would be to keep thin forwarding wrappers in platform::registry so callers don't change. That keeps the layering wrong and leaves two names for the same conversion, so I'm updating callers instead. registry_unicode.h is still included where IsStringType and DecodeUtf16 come from. The build files need the sources moved from the platform library target into the tool target, and they probably still need a check.

Tests should pin down that Quote and Unquote still round-trip escapes and non-ASCII text through the new converters. They should also check that the hex parse accepts upper- and lowercase digits. Number should fall back to space-separated hex for sizes other than 4 or 8 bytes, and export headers should be unchanged.